When one of the frame-measuring tasks leaves its loop without answering, the waits that follow posting a frame misbehave. In the copy stage, unless a stop or failed post has occurred, the wait blocks forever on an answer that never comes. In the general analysis stage, the first task found gone ends the wait at once, even though the other task may still be reading the same frame. What is wanted is a wait that gives up only on tasks that have left and still waits for the rest. It should report the abort, so a frame is never handed back while a task is reading it.

Today there are two separate waits. `AnalyseFrame` loops on the stage event with `kDurationForever`. It polls in short slices only once a stop flag has arrived or the post failed, and only then does it drop the white-line, black-bars or noise-level flag whose task has `exiting` set. If a task exits while neither has happened, nothing ever clears its flag and the copy stage hangs. `BZ_GeneralFrameAnalysis` does poll in slices. But when either the noise-level or the pixel-diff task is found not answering, it returns immediately, with `kMPTaskAbortedErr` or `userCanceledErr`, without waiting for the other task. That task may still be reading the input and the frame.

I want a single wait that both stages call, with the caller saying which done flags it cares about. It always polls in slices. On each timeout it clears the flag of every awaited task that is no longer answering, remembers that one was given up, and keeps waiting for the others. Only when all awaited flags are cleared does it return: `userCanceledErr` if a stop arrived, otherwise `kMPTaskAbortedErr` if something was given up, otherwise `noErr`. A wait error other than a timeout returns straight away, as it does now. A stop combined with a gone task therefore still reports the cancel, but only after the other tasks have answered. Each stage keeps its own post-error handling after the wait returns.

The test should cover the copy-stage case. It terminates the white-line task and posts a frame to both the white-line and black-bars tasks. The wait should return `kMPTaskAbortedErr` with every expected flag cleared. The white-line task should be exiting, while the black-bars task is not exiting, because it answered.